A callback passed to WsrMonitorInicia can fire on the monitor's thread before WsrMonitorInicia has returned the handle. So a host whose callback wants to stop the monitor, for example after the first reading, has no handle to pass to WsrMonitorEncerra. The callback needs a way to reach its own monitor from its very first call, and the public header should document this.

Today WsrMonitorInicia builds a listener that converts each MonitorReading to a WsrLeitura and calls ao_mudar with the host's contexto. It then returns the new ScaleMonitor cast to WsrMonitor*. The worker thread starts inside the ScaleMonitor constructor, so a reading can reach the host before the pointer is returned. No host variable can reliably hold it in time. The header already allows WsrMonitorEncerra from inside the callback, so a self-stopping callback is a legitimate use. I don't want to add an API parameter or a new entry point. When contexto is null, which means the host gave nothing of its own, I can hand the callback the monitor itself.

To do this, I share a std::atomic<WsrMonitor*> through a shared_ptr captured by the listener. After construction I store the pointer and call notify_all. The listener waits while the value is still null, so a first callback blocks only for the moment between construction and the store. If the ScaleMonitor constructor throws, the catch returns nullptr. A thread already started might then stay stuck in wait, and that still needs a look. The header comment should explain the null-contexto rule. A test should start a monitor with a null contexto, stop it from inside the callback using that argument, and check that there is exactly one call.